Map settings (track hours, range rings, tile URL, online tiles, tile cache size) are kept in their own separate settings file. The map window's placement is not remembered with the other windows. The map window reads the station position from that separate file, so changing the own station in its dialog does not update the map. I want the map settings to live in the station configuration alongside everything else, read and written the same way. Unusable values should fall back to defaults, and the map window should remember its geometry and splitter.

Today MapWindow reads its settings through ReadMapSettings from a separate conf file in the working folder. When online tiles are toggled it writes back with WriteOnlineTiles. It takes the own position from optional ownLatitude/ownLongitude fields in that file. The controller creates the window with WA_DeleteOnClose and Track, not AdoptPlaced. That is why the map's geometry is never stored with the frame browser, messages and heard windows. The result is two places for configuration. The own station set in the dialog also never reaches the map.

I'll give StationConfig a map member and a mapWindow place. The map gets its own "map" group in the station file, with keys track_hours, range_rings_km, tile_url, online_tiles and tile_cache_mib. I'll add a "map" entry to kPlaceGroups so placement works like the other windows. Reading goes through small validators. Numbers must be finite and in range: track hours from 0 to a month, the cache at least 1 MiB. Rings go through ParseRangeRings and the URL through UsableTileUrl. Online tiles count only when the value is exactly the true flag. QSettings turns an unquoted "5, 20" into a list, so I have to join the list back before parsing. An empty key must still mean no rings. Writing follows the existing Store pattern, where a default value is not written. The window then stops touching files. It emits SettingsChanged and the controller saves the config. The own position now comes from config.station.position, and ApplyOwnStation pushes it into the map with SetOwnPosition.

The test file gets the new fields in Everything() and round-trip cases for online tiles and for no range rings at all. The case with cleared rings matters most, because an empty list has to survive writing and reading and not come back as the default rings. The older-version fixture gains a hand-written [map] section. The point is that a user's existing values read back as written, including the "5, 20" list form. The unusable-values fixture gets bad map values that must all leave the defaults in place: online_tiles=1, non-numeric rings, negative hours, an ftp URL and a zero cache.

Other things still need a look. The old map settings file loader and its include should go. The tile URL given for this run should still override the stored URL without being saved. And I need to check that the old separate file is not left holding values users expect to keep.